The names used in the saved plugin state (the root tree type, the parameter and program-properties child types, and the id, value and lock-flag properties) are written out separately in several places: the preset library, the processor, the program properties and the editor. They can drift apart without anyone noticing. Also, a preset file is checked for the right root type only when the library was given a state getter; without one, a tree of any type is accepted. Every state reader should agree on these names and always reject a foreign root.

Right now the preset code keeps its own copies of "PARAM", "PROGRAM_PROPERTIES", "id" and "value". The processor names its root "PARAMETERS" in the constructor and keeps its own lock-tree and lock-flags identifiers. The editor's reset passes the literal "PARAM", and the program properties class has another copy of "PROGRAM_PROPERTIES". In `readPresetFile`, the root type is checked only if `options.getState` is set and the type it returns is valid. Otherwise the tree goes straight to `checkAndTidyParameters`, which keeps valid PARAM children and every PROGRAM_PROPERTIES child no matter what the root is. `setStateInformation` and `applyPresetState` compare against `parameterState.state.getType()`, which matches only because of that one string in the constructor.

I'll put these identifiers in one shared header and use it in every one of these places. The processor builds its state from the shared root name, and every reader checks against that same constant. I'd rather not keep asking `getState()` for the expected type. It calls back into the processor just to read a name, and it does nothing when the callback isn't set. I still need to look at whether `getState` is used anywhere else in the preset code before I touch it.

Tests should cover these cases:
- A preset file whose root has a different type is rejected even when no state getter is configured.
- A state saved by `getStateInformation` loads back through both `setStateInformation` and the preset reader.
- Reset still removes only the parameter children.